When the run history's database path is a symbolic link, a run opens whatever the link points to and may write to it. Such a link should instead be refused with one clear message, and its target left exactly as it was.

The RunHistory constructor uses fs::symlink_status only to decide whether to create the file. A link counts as "exists", so creation is skipped, and the file is probably opened later by path, which follows the link into its target. The create branch already uses O_NOFOLLOW, but that only covers a fresh file. Adding no-follow to every later open would mean changing how the database layer opens paths. A simpler approach is to check is_symlink on the symlink_status once, at the top of the constructor, and throw Failed with "is a symbolic link; it is not followed.". That check runs before any open, whether create is true or false, and it also catches a dangling link, because symlink_status does not resolve it.

The test should fit into the existing damaged-or-locked history test. It replaces data/RunHistory.db with a link to other.txt, which holds "kept", and runs with -q. It checks that the status is 1, that "is a symbolic link" appears exactly once in stderr (so the failure is not reported twice), and that other.txt still reads "kept" afterwards.